Importing a map fails for levels that have neither the terrain colour tiles nor the overview map. This is common with a modification's archive, which often holds only the scripts it changes. Such a level still has its objects and a world size, but today there is no picture to calibrate, so the import cannot produce one. The map view should still get a usable map in this case: the objects, an exact calibration, and the world drawn the way the view draws a map without a picture.

A second problem is that levels made of islands name their tiles from Tx00x00 and then shift them into the middle of the world using the offsets in Init/Terrain.con. Those tiles should land where they actually belong. The import's JSON output should also report which kind of picture was used.

Today `ImportMap` calls either `OverviewPicture` or `TerrainPicture`, depending on the `overview` flag. Tile placement probably assumes tile AA, BB starts at 256 × AA along X and 256 × BB along Z. A level with no tiles and no ingamemap.dds has nothing to stitch. A level of islands that names its tiles from Tx00x00 and shifts them with GeometryTemplate.texOffsetX and texOffsetY ends up with its picture in the wrong corner, or cropped wrongly.

I'll add a small reader for those two offsets in Init/Terrain.con, defaulting to 0 when the file or the keywords are missing. The tile enumeration then places each tile at its name plus the offset and keeps only the tiles inside the world. That gives me a count of usable terrain tiles. I'll also check for the overview file. With those two facts, one chooser can decide: take the preferred picture; if the level lacks it, take the other; if it has neither, draw a grid. The grid picture draws the world square with a line every 100 units and a label every 500, matching what the map view shows for a map without a picture. I'd rather reuse the view's grid drawing than invent a separate look, because then an imported grid map looks the same as a bare one.

The grid needs the same exact calibration path as the other pictures. So I'll move the calibration arithmetic, which is currently inline in `CalibrateLevelPicture`, into a header function `SquareCalibration`. The offset-range check stays with the caller, which still throws when the square's offsets fall outside the sliders' range. The picture carries a kind (terrain, overview or grid). `TMapImport` copies that kind, and `MapImportJson` writes it out as "pictureKind". The comments on `ImportMap` and `ImportGameMap` need updating to describe the fallback.

Edge cases to watch: a .dds and a .tga for the same tile, where I keep the .dds; offset values that don't parse, which should count as 0; and tiles that the offsets push outside the world, which I drop. Tests should cover these cases. A scripts-only mod level should import through the window on a grid picture, with its objects and calibration, and the markers should land on the picture. An island level's tiles should be placed by the offsets. The preference order should fall back correctly when only one of the two pictures exists.